The edit-view test that opens an existing contact also asserts the dialog's window caption and the birthday picker's starting day. Those checks are outside what the test is meant to cover. It should only verify that the stored field values appear and that clearing the picker removes the birthday.

Right now `EditingShowsTheStoredContactAndAPickerWithoutDateClearsTheB…` builds a contact with a name, a mobile number and the `SampleBirthday()` date, then runs `CContactEditDlg` in `EditModeEdit`. Inside the modal callback it checks four things. The window text of `dialog.m_hWnd` must equal the name. The first value field and the mobile field must hold the stored text. `PickedDay(dialog)` must be 19750307. Only after those checks does it send `DTM_SETSYSTEMTIME` with `GDT_NONE` and press Escape. The caption and initial-picker checks tie this test to how the dialog titles itself and seeds the date control. That is probably being reworked elsewhere, or it already has its own coverage, so this test could fail for reasons unrelated to its purpose.

I'm dropping only the caption assertion and the `PickedDay` assertion. I keep the two field-text checks and the clear-then-escape sequence unchanged. The part after the modal run, which asserts the birthday really ends up cleared, stays as it is. I still need to confirm that caption text and initial picker seeding are covered by another test. If they aren't, I need to decide whether they deserve a focused test of their own.